When the program dies while an interval is being timed in measuring mode, that interval is lost. The unsaved-changes journal only knows intervals that have already ended. A crash recovery should bring back the running interval, cut off at its last sign of life and marked as uddhacca, as happens when the mode is left. The recovery question should tell the user about it, and a later crash should not bring it back twice.

Today `MeasuringMode::endInterval` builds the record and appends it through `AppendInterval`. Only then does anything reach the journal, so a crash mid-interval leaves no trace. I plan to factor the record-building into a `runningInterval()` helper. A `keepRunningInterval()` then hands the document a copy with `m_uddhacca` forced to 1, both when the interval starts and on every tick while recording. The document and journal side, `keepRunningInterval`, the `interrupted` field in the summary and replay, and `replayJournal` returning a struct, probably lives in other files. Those files need to keep the latest running record, drop it once an append for that interval follows, and report it on replay. On the recovery side, `UnsavedChangesJournal::offer` must write the replayed cut-off interval back into the resumed journal as an ordinary record. Otherwise a second crash would offer it again as running, or not at all. `recoveryQuestion` gains a paragraph naming the start and the last-sign-of-life time, and it should only print the old "changes from" sentence when there really are entries.

This test in the recovery suite writes running updates at 0, 5 and 10 seconds and then drops the session without saving. It answers Yes and checks the question text, "Ein Intervall für practice.con, begonnen am …", "lief noch … Lebenszeichen am" and "zählt als uddhacca". It checks that the document now holds two intervals, the recovered one ending at start+10 with uddhacca set. It then crashes again and checks that the interval comes back once, counted as ": 1 Intervall,".